A measuring-point tag read from a device or loaded from a file can hold bytes the tag edit cannot show exactly, such as bytes that are not valid UTF-8 or a control character shown as a blank. Today, if the user types in the edit and then undoes the change so the text looks as it did, the next write sends the re-encoded text (for example EF BF BD) instead of the original bytes. An edit that ends on the text shown should send the tag exactly as it was read or loaded.

Today ShowMeasuringPoint shows shownText of the trimmed record tag, with signals blocked, so the record keeps its bytes. But once the user types anything, SetMeasuringPoint stores text16FromString(text). That also happens when the text is edited back to what was shown, so a replacement character goes out as EF BF BD, or a blank replaces a control character. The user cannot type those bytes back. So when ShowMeasuringPoint shows a tag, I remember both the bytes and the text shown in an optional member, m_shownTag. In SetMeasuringPoint, when the incoming text equals that remembered text, I store the remembered bytes. Any other text is encoded as before. Checking whether the text looks lossy would miss the control-character case, so I compare against the exact text shown.

While I'm in here, I'm adding a static showRecordItem for the ZK family. It quietly resets a radio group to item 0 and then sets the record's index. That way the click handler runs just as it would in a new window, whatever the user picked before a read or a file load. The header comments need updating to match. A test should type a letter and take it back on a non-UTF-8 tag, then check that the write equals the tag as read. Changing the text must send the new encoding, and typing it back must send the original bytes again.